Keyboard users never see control hints. A hint appears only when the mouse pointer rests on a control, so someone who moves through the form with Tab gets none of the explanations that mouse users see. When Tab brings the focus to an edit field or a button, that control's hint should appear at the control. It should go away when the focus leaves. A focus set by a click or by code should show no hint. Separately, a group box should offer its panel's copy on the context menu and on Ctrl+C, as other controls with a copy do.

Right now FocusableProc does two things for edit fields and buttons. On WM_SETFOCUS it calls ControlFocused inside Guarded, and on WM_GETOBJECT it answers screen readers with a labelled description. Hints come only from the hover tooltip that SetHint sets up. GroupBoxProc paints its frame, fills its background in WM_ERASEBKGND with its own copy of GetClientRect plus FillRect on the handle's brush, and answers WM_GETOBJECT. It has no copy handling. It also swallows right clicks, so the panel underneath never gets a context menu.

The hard part is telling whether a focus came from Tab. WM_SETFOCUS carries no reason. Before the dialog manager moves the focus on Tab, though, it sends the control WM_GETDLGCODE with the key's MSG in lParam. So I watch for a WM_KEYDOWN of VK_TAB there and record it with NoteTabTo. On WM_SETFOCUS I read it back once through TabbedTo. I prefer this over checking GetKeyState(VK_TAB) at focus time, because the key state can be stale or can match a Tab the control never saw. The actual showing goes to a second tooltip per form, through ShowFocusHint, so the hover tool stays as it is. An empty text hides it. WM_KILLFOCUS calls the same helper with tabbed set to false, which clears the hint. I wrap the body in Guarded, because no exception may cross into user32, and I check that ControlOf did not return null. I also use the control's TooltipHint and respect ShowHint, matching what Apply now passes to SetHint.

For the group box I run CopyMessage after the paint and background handling. The box lets no click through, so I turn WM_RBUTTONUP into a WM_CONTEXTMENU at screen coordinates myself. I convert the point with signed short casts so that negative coordinates on multiple monitors survive. FocusableProc also gets CopyMessage, so fields and buttons with a copy offer it too. The background fill is now repeated in the form, canvas and group box procedures. I pull it into FillBackground, which returns false when the window stands for none of our controls, and each caller falls back to default handling in that case.

Tests should pin down several things. Starting from a button, Tab to Edit1 and then to Edit2 shows a visible focus tooltip carrying each control's hint. A focus set by SetFocus or by a click shows none. Leaving the focus hides the hint. The hint wrapping test changes along with this, since the model now breaks hint lines itself.